The ModuleParse test fixture has a small named free function for each host service stub. Some of them are trivial one-liners: one returns the adapt flag, one returns the anchor address, and one returns zero for the stream services. They sit between the stubs that actually record arguments, which makes the file harder to scan. The trivial stubs should be written where they are registered in SetUp. The set of services provided and the values they return must stay exactly as they are.

The fixture defines free functions such as adaptSymbols, anchor and stream alongside fixSymbols, resolve, parse and option, then passes their addresses to host_.provide in SetUp. The first three do no work. They return seen->adapt, &seen->anchor, or 0, and each is used in only one place. fixSymbols and parse record their arguments, and resolve has branching logic, so those are worth keeping as named functions. The trivial ones only add names a reader has to look up. The same tidying is going on across the test suite, including removing a host stub and merging near-duplicate tests. This file is one part of that.

I plan to replace the three trivial functions with captureless lambdas converted with unary plus, so that provide still gets a plain function pointer. It probably deduces the signature from a pointer type, and a lambda closure type would not fit that. The return types need care. adaptSymbols returned int32_t and seen->adapt is probably already int32_t, so its deduced type should match, but that still needs a check. anchor returned void*, so that lambda needs an explicit "-> void *", because &seen->anchor would otherwise deduce to a pointer to the member's own type. stream returned int32_t, so that lambda returns int32_t{0}, not a bare 0, even though int and int32_t are usually the same type.

No other code should need to change. The lambdas read the same global seen pointer that SetUp assigns, so their behaviour stays the same. The existing ModuleParse tests are the check. They should still see adapt passed through, the anchor address returned, and zero from each of kXpopen, kXpoutl, kXpprnl, kXplogl, kXpmsgl and kXpselec.